The caption export tests only check that the written SWF is structurally valid: the dump tool accepts the tags and the font glyphs match. Nothing checks what a player actually draws. A caption could end up in the wrong place, stay invisible after its effect, or leave stray pixels on the stage, and every test would still pass. I want a rendering test that covers every caption effect and every horizontal and vertical alignment. Once the effects are over, the glyphs should appear inside each caption's text box and nowhere else. Partway through, a fade-in caption should be only partly opaque.

Right now the CaptionMovie helper writes one PlaceObject2 per exported caption. It then appends a plain ShowFrame for each requested frame and an End tag. The captions are unnamed, and there is no way to freeze playback. The existing tests look at the file through the dump checker and the reader, never through pixels. The renderer is probably the swf-shot tool, and the test helpers already expose availability through SwfShotUnavailable. My plan is to play the movie up to a given frame with --stop-at, load the resulting PNG with CPngImage, and read the green channel, which is the second byte of each pixel.

For the steady-state check I build six "HI" captions at size 28, one for each effect: None, Fade In, and the four Fly From directions. I spread them across alignment pairs and stage positions so all three horizontal and all three vertical values appear. I derive each caption's expected box from LayoutCaptionText. The box starts at x,y in twips, so I divide by 20. Its width is the first line's width and its height is size plus leading times the line count. Recomputing the layout independently is tempting but would only duplicate logic. Using the exporter's own layout function still catches placement, transform and effect bugs, because the renderer has to put the glyphs there. I render frame 20 of a 20-frame movie, late enough that the effects have probably finished. Then I require at least 40 pixels above 0x80 and a peak above 0xE0 inside each box. Pixels outside every box, beyond a 3-pixel margin for antialiasing, must stay below 0x20. That margin is needed so edge glyph blending doesn't fail the test.

The mid-fade check needs playback frozen at a known moment. Stopping only the root timeline isn't enough, because each caption's effect runs in its own sprite, which keeps playing. So I give the helper an optional stopAt frame. Each placed caption now gets a name ("caption" plus its index), and at the stop frame the helper emits a DoAction. That action does SetTarget and Stop for every caption name, then resets the target to the root and stops the movie as well. The default of 0 never matches a frame, because the loop now counts frames from 1. Existing callers therefore get the same sequence of ShowFrame tags as before.

One edge case: the names come from placed.size() after the push. When ExportCaption returns null, that index is skipped, but it is still included in the stop loop. A SetTarget to a missing sprite is probably harmless in the player, but it's worth keeping in mind. The name also only works if PlaceObject2 serializes it when hasName is set, and I still need to confirm that in the tag writer.

For the fade I render the fade caption alone. With the others present, a flying caption could pass through its box at frame 6. I stop at frame 6 and take the peak green inside the box. It should be strictly between 0x60 and 0xA8, roughly half alpha, which proves the effect is actually in progress and not snapped to fully on or off.

The test first runs ExpectDumpAccepts and returns if that skipped or failed. It skips cleanly when swf-shot is unavailable and asserts that each shot loaded before reading any pixels. Otherwise it would call an empty std::function, which throws std::bad_function_call.